Each time an image file is read today, a buffer is allocated at the full largest-image bound plus one byte, even for a tiny file. Most images are far below that bound, so every read pays for the worst case in memory. The reading should start from the file's size as taken before the read. A file that grows during the read must still be read to its end, and a file that grows past the bound must still be recognised and refused as too large, as it is now.

Right now ReadImageFile checks the size it took against kLargestImageBytes and reports TooLarge if it is over. It then resizes bytes to kLargestImageBytes + 1 and makes a single file.read into that buffer. The extra byte is there so that a file that grew after its size was taken shows up as over the bound, and the later size check catches it. The cost is that every read allocates the whole bound, however small the file is.

I want a helper, readToEnd. It starts with room for the size taken plus one byte, so a file that has not changed fills less than the room, and the loop stops after one read. If a read fills the room completely, the file may have grown, so I double the room and keep reading after what is already in the buffer. The room is capped at kLargestImageBytes + 1, so the old "one byte too many" signal still works. Once the room has reached that cap, I stop even if the buffer came back full. A negative result from read ends the loop with false, and the caller keeps its existing handling: clear the bytes, set SystemError, record lastError. Afterwards I shrink to what was actually read and shrink_to_fit, as before.

Some edge cases. An empty file gets room for one byte, reads zero, and ends with an empty vector. I need to check that ImageFile::read can return short counts and reports end of file as 0, not as an error. Tests should cover: an unchanged file, which takes one read; a file that grows but stays within the bound, which is read whole; a file that grows past the bound, which is reported TooLarge; and a read error.